The card picture on the card-naming page is stretched to fill the whole 118 by 158 picture area, whatever the picture's own shape. A wide or tall picture comes out squashed or pulled out of shape, so what the user sees is not what the file holds. I want the picture to keep its proportions instead. It should fill the area in one direction and sit centred in the other, with the panel's grey showing as bars on either side. It should also stay sharp when the window, and so the area, grows.

Today fillPictureArea scales the decoded image with Qt::IgnoreAspectRatio to pictureDisplaySize of the label. It sets the device pixel ratio and hands the result to the label as a pixmap. On top of that, buildCardPage sets Image1->setScaledContents(true), so the label would stretch the pixmap again on its own. Both of these distort a picture whose proportions differ from the area's. The existing test even pins this down: a 60 by 10 bitmap is expected to cover all four corners of the 118 by 158 area.

To fix it I scale with Qt::KeepAspectRatio, centre the label's content with Qt::AlignCenter, and drop setScaledContents. Without scaled contents, the label's grey background from Panel3's stylesheet (#808080) shows around a pixmap smaller than the label, and that grey becomes the bars. The catch is that the pixmap is now fitted once and no longer follows the label's size. The card page is also about to grow with the window through CardPageGrowth, so Image1 can resize after a picture is shown.

So I keep the decoded image alive and fit it again on every resize. A small QObject child of the label holds the image, installs an event filter for QEvent::Resize, and re-runs the scaling. I find it again by object name, so repeated fillPictureArea calls reuse it. I prefer this over subclassing QLabel, because Image1 is created as a plain QLabel and the rest of the code keeps treating it as one.

Enlarging a picture that was decoded small would blur it. cardPictureRequests decodes at the display size, so I pass the file path through showCardPicture into fillPictureArea. On a resize that would blow the image up past its decoded pixels, I request a fresh decode for the new room through a PictureRequests of its own. I remember the largest room already asked for, so shrinking and regrowing does not decode again. Some cases need care. A new picture cancels any pending sharpen request, so a stale decode cannot replace the current card. A failed load or a null image is ignored. An empty path skips sharpening altogether.

The test should cover both orientations, because a wide and a tall picture letterbox along different axes. A 60 by 10 picture becomes 118 by 20, centred at y 69 to 88. Its quadrant colours sit at the left and right edges inside that band, with grey above and below. A 10 by 60 picture becomes 26 by 158 at x 46 to 71, with grey to the left and right. I open both files as two cards and step to the second with btnGoNext. I wait for the pictures each time and sample through a data-driven list of cases with SCOPED_TRACE. Sample points are scaled by the grab's devicePixelRatio, as before, so the test holds under QT_SCALE_FACTOR. The old stretch test goes away, because it asserts the very behaviour I am removing.

Separately, the layout tests' local pages helper is replaced by a shared everyPage, and a roomBeyondDesign helper supports the page growth. Whether everyPage covers the same pages that pages did still needs a check.